The scene fuzz test carries its own private mutation engine. It inserts tokens, erases and overwrites bytes, duplicates runs and truncates the text, and it keeps a hard-coded token list that mixes generic XML syntax with scene-specific vocabulary. Other readers deserve the same kind of fuzzing, but today that means copying the whole engine. I want the mutation logic to live once in the shared test support code, with each fuzz test supplying only the tokens of its own format. The scene test should go on exercising the same scene classes, attributes, edge values and self-includes.

Right now the test file defines a local `Mangler` class inside the anonymous namespace. Its constructor builds `tokens_` from two sources. First come the `def='...'` includes pointing at the three `kFiles` in the scratch folder. Then comes a fixed list that mixes raw XML punctuation and markup ("<", "/>", "<!--", "<![CDATA[", entity references, an XML declaration, stray bytes such as "\xff\xfe" and "\xc3") with scene vocabulary: the `<scene>` tags, every `class` value, `shape='composite'`, the float extremes for radius, x, y, width, height and x2, the quarter values, the flip flags, `dynamic`, and a missing texture. `Mangle` applies one to three `MangleOnce` steps. Each step picks two positions and, weighted over ten cases, inserts a token, erases up to 8 bytes, overwrites one byte with a random char, duplicates up to 64 bytes in place, or truncates.

Nothing in that engine is about scenes except the token list. Any other format reader would want exactly the same mutations, so the engine belongs in the shared test support code beside `ScratchFolder`. It should be constructed from a list of tokens. The scene test then only has to say what a scene file is made of.

I'm splitting the tokens by who owns them. The generic XML and byte-level tokens are not scene-specific, so they probably belong inside the shared mangler itself, added to whatever the caller passes. I still need to confirm that the new header really does that. If it doesn't, the scene fuzzing quietly loses comments, CDATA, entities and invalid UTF-8 as mutation material. A free function `SceneTokens(folder)` returns the scene vocabulary plus the three `def=` includes. It takes the folder because the include paths depend on where the scratch folder lives, whether that is `/dev/shm` or `/tmp`. The other option was to keep a scene subclass of the mangler. A plain vector is simpler and doesn't tie other tests to an inheritance hook.

One edge case is the embedded "\0" token. In the local code it comes from a `const char*` in an initializer list. Converting it with `push_back(token)` yields an empty string, so it never actually inserted a NUL. If the shared version keeps it as `const char*`, that behaviour carries over unchanged. If it is rewritten as a `std::string` literal with an explicit length, it would start inserting real NUL bytes. That is fine for a fuzzer, but it is a behaviour change worth knowing about. Also, the token order changes: scene tokens come first now and the includes last. With the fixed seed `std::mt19937 random(14)`, the generated inputs will therefore differ from before. That matters only if someone relied on a particular input reproducing. The test remains deterministic from run to run.

Beyond this file, the new `tests/support/mangler.h` and its implementation need to be added, along with build entries so the support library compiles them. The test's includes of `<random>`, `<algorithm>` and `<vector>` should be checked. `std::max` and `std::min` may no longer be used here, while `std::vector` and `std::mt19937` still are. The call site becomes `const TestSupport::Mangler mangler(SceneTokens(folder));` and the rest of the loop, which calls `Mangle(text, random)`, keeps the same signature.

The test itself should still pin down the same property. Across `kInputs` mangled scenes, seeded from `SeedScene` and including one another through the scratch files, the reader must never crash, and `built` should stay nonzero, showing that not every input degenerates into garbage. A small unit test for the shared mangler would also help. It should check that a given seed is reproducible, that an empty input string is handled at position 0, and that supplied tokens actually appear in outputs.